When a conversion job finishes, the window shows "正在删除临时文件..." and blocks while thousands of staged pages are deleted. If the program exits in the meantime, that removal stops. The staging folder should be out of the way at once, with its pages deleted beside the window rather than left for a later run.

Today `removeStagingFolder` empties the staging folder in-process, removing what earlier runs set aside with `removeFolderTree`. The job's finish calls it and waits, and an exit cuts it short. The command-line `RunFolder` already hands a leftover folder to an `rm -rf` spawned with its own session. That spawning belongs in a shared helper, `removeFolderTreeApart`, so I can reuse it here instead of writing a second copy. On non-Windows, I call `setStagingFolderAside()` first so the folder's name is free immediately. Then I hand each entry from `stagingFoldersSetAside()` to the helper and return false if any of them could not be handed on. On Windows I fall back to the plain in-process removal.

A symlink with a set-aside name must not be followed. The test should leave two jobs behind plus such a link, call the new function, and check several things: the staging folder is gone at once, and after `awaitFolderRemovalsApart` nothing set aside remains. It should also check that the outside file and the link itself survive.